When a modem sends a caller ID block with DATE and TIME fields, those fields are silently dropped today. Nothing in the log shows them, so when a call's reported time looks wrong there is no way to compare it with what the modem's own clock said. I want the modem's date and time from each caller ID block written to the line's log, labelled with the modem's name. The call's time should still come from this machine, not from the modem, because modem clocks are often wrong. Blocks without those fields should add nothing to the log.

ModemSession reports caller ID from two places. In `received`, a `ModemEvent::CallerId` parsed straight from the stream emits `callerId(event.number, event.name)`. When a block stays open, the `m_quiet` timer fires, drains `m_parser.endBlock()`, and emits the same signal for each event. Both paths pass on only the number and name. Whatever else the block held, including the modem's DATE and TIME, goes nowhere. The data-driven caller ID test reflects this: the row with `DATE=1215 TIME=0102` expects an empty message.

I want those fields in the log but not in the call. Turning the modem's clock into the call's timestamp would be the obvious alternative. I reject it because the modem's clock is often unset or drifting, and the machine's time is the one people trust. A comment at the point of reporting should say so, so nobody later wires DATE and TIME into the call by accident.

Because there are two emit sites, I put the reporting in one private helper, `reportCallerId`, and have both the quiet-timer lambda and the `CallerId` case call it. Otherwise the log line could appear from one path and not the other, depending on whether the block ended at a blank line or on the timeout. The helper emits `message` as "name: caller ID block <text>" using `m_name` and the event's `text`, then emits `callerId` as before. If `text` is empty it emits no message, so a block with just NMBR and NAME stays quiet in the log. I expect the event's `text` to already hold the leftover fields such as `DATE=1215 TIME=0102` in that form, given the expected message. I still need to check how the parser builds `text` for a block, because any other unrecognised field would show up in the log too. That is probably acceptable, since it is all modem-supplied diagnostics. A block that repeats at every RING will be logged each time it arrives. That is fine for a log, and the test rows with repeated blocks carry no DATE or TIME anyway.

The header gains the private declaration next to `received`. Nothing public changes, and the `callerId` signal's arguments stay the same.

For the test, I change that row's expected message to "caller ID block DATE=1215 TIME=0102". The test body already checks the message when it is non-empty, so it pins down that the fields reach the log while the expected events stay exactly as before, with no time in them. Rows without a DATE or TIME block keep their empty messages.

While I'm in the test file, I tidy up the setup that keeps repeating. Several tests build a `ModemConfig`, set `ringGapSeconds`, plug the modem, open the line and wait for `DefaultInit`. A small `withRingGap` helper and a `ready()` method on the fixture cover that. `DefaultInit` has to move above the fixture so `ready()` can compare against it. The init-sequence test keeps its own plug with answers, so it uses only the config helper.